Some test calls are wrapped by hand in a layout that the project's formatter would not produce. An example is the boss-level wave test's call to start, which has its route argument broken across aligned lines. These calls should be rewritten in the formatter's canonical layout. Then running the formatter leaves the tests untouched and diffs show only real changes.

In the boss-level wave test, the ASSERT_TRUE around start(114, route1({...})) keeps the first wave and a continuation line in the opening call, then aligns the second makeWave under the first. A formatter with a fixed column limit probably lays this out another way. It breaks right after start( and puts the whole argument, 114 plus the route1 call with both makeWave entries, on one indented line. The same mismatch probably affects a BattleRunner::parseArguments call in another test, whose argument list is aligned to the open paren.

I am changing layout only. The level number, wave ids, monster lists, weights, delays and the following getBoss and spawnSteps checks stay exactly as they are. I am not adding a clang-format off region or a custom break. Matching the formatter's output is the point, so a later formatting run should change nothing. No new test is needed. The existing assertions should still pass unchanged, and re-running the formatter should be a no-op.